The sale benchmarks only post bills on items with little or no earlier stock history, so they never catch a look-up that gets slow when an item has many rows and one of its lots has no row at all, such as an old batch carried into the year and never sold since. The shared posting-year fixture should be able to build that shape: give an item a second, unmoved lot, give an item's lot a long, consistent history before a chosen time, and post a sale of exactly the lines a caller picks rather than random ones. That lets the benchmarks time such bills.

Today the fixture builds a line inside `lines()` with the whole `TransactionItemDelegate` constructor inlined, picking item and quantity from the random generator. `sale()` takes a year, a line count and the generator, draws its own items and posts them. A caller therefore cannot say "one line of each of these twenty items". Nothing in the fixture writes stock rows apart from posting sales, and nothing adds a lot after `addLots`. Another random-driven mode could be added, but a history benchmark has to compare the same items with and without history, and that needs fixed lines.

So I will pull the line construction out into a function taking the year, the item index and the quantity, and have `lines()` call it with the random pick and quantity. It behaves the same, because each loop step still draws the index and then the quantity. I will split `sale()` too. One overload takes a ready list of items plus number and timestamp and does the totals, GST split and posting. The old signature just builds random lines and forwards. The random overload calls the list overload, which comes later in the file, so both need declarations in the fixture's header. `line`, `addUnmovedLot` and `addHistory` belong there as well, since the benchmarks call them.

The unmoved lot is a plain `ItemStockDelegate` with the same MRP and rates as the other lots, an opening stock of 12 with the balance equal to it, and batch "OLD". Giving it no row is the whole point. A failed insert is fatal, as elsewhere in this fixture.

Writing history is the delicate part, because the rows must agree with what posting code later reads as the "stock before" a new row. I start the item balance at the sum of the opening stocks of all the item's lots, fetched with `itemStocks(itemId, QString(), true)`, so an unmoved lot added first is counted. I start the lot balance at that lot's opening stock. I refuse to run if the lot is not one of the item's lots. I also refuse if `countByItem` is not `MasterUse::Unused`, since starting balances from opening stock is only right when the item has no rows yet. A caller reusing a kept year has to check this first. Rows alternate: purchase of +1, then retail sale of −1. Each row carries running item and lot balances and a distinct entry number. Timestamps are spaced a minute apart and end strictly before `until`, so the benchmark's sales land after the whole history. Alternating keeps stock from draining whatever the row count.

One edge case: with an odd row count the lot ends one unit up, so its stored balance must move by 1 or it would contradict its latest row. Even counts net to zero and need nothing. I only move the lot's stored balance. The item's figure is probably derived from its lots, but that still needs a look. All writes assume the caller wraps them in a transaction, because thousands of rows written one at a time would be far too slow.

A test should pin down that after writing history the lot's latest row's lot balance equals its stored balance, for both odd and even counts. It should also check that the item balance on the last row equals the sum of the lots' stored balances. And it should check that `lines()` with a fixed seed gives the same items and quantities as before.